When no --db is given, the prefixes command and the scan tool each build their own default database path (the application folder plus "myid.mdb"). They should share one default, and when no usable default exists they should fail cleanly with a clear status and message instead of going on with a doubtful path.

Right now runPrefixesCommand and readCall each join platform::applicationFolder() with "myid.mdb" and convert the result to a local path. Nothing checks whether that folder makes sense, and the logic is duplicated. I'll move it into one helper, tools::defaultDatabase(), that both call sites use. The helper throws ToolFailure with a status and message when it can't give a sensible path. I prefer throwing to returning an empty string. In readCall an empty result would hit the existing "--db names no file" check, and that message is wrong when the user never passed --db.

readCall already throws ToolFailure, so its caller probably handles it. I'll confirm that. runPrefixesCommand returns exit codes instead, so there I wrap the path choice in a try and turn the exception into failure(err, refused.status(), {}, refused.what()). Tests should check that an explicit --db still works, and that when the default is refused we get that status and message and never reach import.